When a radio button's skin background is a PNG that stores its own resolution, for example 300 dpi, a caption set in a point-size font is painted at the wrong size. It no longer matches the size it was measured at for the control. The same caption in the same font should look identical whether the background PNG is a plain 96 dpi image or a high-resolution one.

PaintSkin builds a composed image from the background picture. In some cases it fills that image with the control's background-role colour, and then it draws the frame and the caption onto it. The composed image probably keeps whatever dots-per-meter the loaded PNG carried. When a QPainter draws text in a point-size font onto a QImage, Qt converts points to pixels using the image's resolution. A 300 dpi background therefore makes the caption grow well beyond the size that was measured against the control's logical dpi. Pixel-size fonts are not affected, so the existing tests that use setPixelSize never caught this.

The fix is to stamp the composed image with the control's logicalDpiX/Y, converted to dots per meter, right after it is created and filled and before anything is drawn. That way text comes out at the measured size no matter what the file says. Scaling the font instead would mean duplicating Qt's point-to-pixel logic, and stripping the metadata at load time would have to be done in every loader. The test writes a 426x377 background at 11811 dots per meter and builds two identical "Mouse" radios in a 9pt DejaVu Sans font, one over the high-dpi background and one over the plain one. After painting both, it requires the two composed images, converted to RGB32, to be pixel-identical.